Loading a calibration table from a file into the meter model marks every point's Shs as held, even when the file has no Shs values. A file from a meter that does not check shunting should leave Shs unknown. A write must then refuse the table while SHS_Active until Shs is given, so it never sends invented values.

Today setCalibration takes only the list of points. For each of the first count points it sets m_pointHeld to kHeldGi | kHeldGe | kHeldShs, after clearing the old flags. That is right for a table read from the meter. It is wrong for a calibration file that carries no Shs, because the model would then claim to hold Shs values it never received. The calibration-write readiness check would pass, and whatever sits in the Shs fields would be sent. I am adding a bool shsHeld parameter that defaults to true. Callers reading from the meter stay unchanged, and the file loader can pass false so only the Gi and Ge bits are set.

A per-point Shs flag already exists, so I reuse it and add no separate mode. The existing readiness check probably already refuses a table while SHS_Active if any Shs bit is missing; I still need to confirm that. The count bounds of 2..15 and the hard-loading copy into m_loaded should stay as they are. Tests should pin down three things. With shsHeld false, Gi and Ge are held but Shs is not. A write is refused while SHS_Active and allowed once Shs is set. The default call still holds all three.